The event editor's Type list matches entries by the text they show, and that goes wrong when names collide. A class of the current term that shares its name with an event type, two classes with one name, two types with the same shown name, or a class or type whose name looks like the separator line can save the wrong type or show the wrong entry when an event is reopened. Whatever entry the user picks should be the type that gets saved. Separately, the past-midnight note misreads start times written in locale forms such as "02:00 P. M.".

Right now frmEvent::BuildTypeList fills ComboType with plain strings: "None", "Study Time", a separator, the names of the current term's classes, another separator, and the display names of the Event types other than Study Time. Everything after that works from the text. FillEdit finds the class entry with findText on the class name, or finds a type through TypeDisplayName. ResolveType reads currentText, maps it back with TypeNameForDisplayName, and then lets any current-term class of that name override it. ComboType_Click resets to "None" whenever the shown text equals TypeListSeparator.

The cause of every bug here is that a shown name cannot identify an entry. If a class and a type share a name, ResolveType always saves the class. If two classes share a name, the loop keeps the last matching class, even when the user picked the first. findText stops at the first hit, so reopening an event can select an entry that belongs to something else. A type whose display name happens to look like the separator turns into "None" as soon as it is clicked. The task editor has the same text round-trip, so it needs the same fix.

I will key each entry to the text it saves. AddTypeEntry adds the shown name together with the stored type text, probably as item data. StoredTypeOf reads that text back by index, and LastEntryStoring finds the last entry that stores a given text. A class entry stores the "TermID…-ClassID…" form, which I will build in one place, ClassEventTypeText, so filling the list and matching an event in FillEdit cannot drift apart. Type entries store TypeName, and separators store "None". That lets ResolveType simply take the stored type of the chosen index. I prefer this to making the display names unique: renaming things the user sees would be a larger change, and it would still leave the lookups fragile. The class check in FillEdit and its LetPendingEventsRun call stay as they are. Only the lookup inside that loop changes.

There are edge cases. When no entry matches, the index stays at -1 and OK keeps the stored TypeText, as it does today. I also record storedTypeEntry_ after FillEdit. In Edit mode, if the user leaves that entry selected, ResolveType keeps the stored text exactly rather than rewriting it from the list. That way an untouched event is saved with the same type text it was loaded with. Where a name appears twice, the later entry wins, which matches the old behaviour of the class loop. ComboType_Click should reset to "None" only when the entry is a real separator: it shows the separator text and stores "None". FrmTask gets the same treatment in its BuildTypeList, FillEdit and RunOKChecks.

CheckEventPastMidnight reads the hour and minute with LeadingNumber and adds 12 only when the suffix is exactly "PM". A Spanish "09:00 P. M." or a Japanese 午後 time is therefore read as 9 AM, and the note about running past midnight is wrong. I will keep that rough parse as the fallback. When platform::ParseTimeText, the shared reader, returns a valid QTime, I will use its hour and minute instead. This needs minutes to become mutable.

The tests should pin down several things: each chosen entry resolves to the right type name or class of the current term, including colliding names; an edited event keeps its type when the entry is left alone; and a type that looks like a separator is kept rather than turned into "None". For times, stored start times in es_ES, ja_JP, de_DE and en_GB forms should read back as 21:00, a 2-hour duration should raise no note, and the reminder alarm should come out at 20:30.